The motion commands (select, confound, displacement) check their file arguments only loosely. They confirm a path exists and is not a folder, but a path of the wrong kind still gets through: an --fmr that is not a run document, or an --sdm or MOTION that is not a usable motion file. The failure then shows up later, from deep inside the task, with a vague message. These arguments should be checked as early and as clearly as import checks its own. Separately, displacement's note about the chosen intensity threshold goes to standard error. It belongs on standard output with the rest of the results, so that standard error carries only failures.

Today this file has its own local requireFile. It throws a cli::RunError when the path does not exist or is a folder. select, confound and displacement call it for MOTION and --sdm, and commonTaskOptions calls it for --fmr. That check is the same for every option. It says nothing about whether an --fmr path can serve as a run document, or whether a motion path is the kind of file the motion handling expects: an SDM, or an MDM that lists SDMs, going by the helper nearby. Import now uses a shared requireFile and requireOutputFolder from a common inputs header. So the natural move is to drop the local copy and use checks tied to the role of each argument. For the run, that is requireRunDocument. For the motion inputs, it is requireMotionFile. Both take the option name, so the message can still start with it.

I would rather not write a second, richer local helper, because the rules would then drift apart from the ones import and batch use. The header is included here for that reason. The local requireFile has to go completely, or it would clash with the shared one of the same name once the header is included. I still need to check what exactly requireRunDocument and requireMotionFile accept. That includes whether requireMotionFile handles the MDM form that the motion-SDM lookup in this file supports, and whether requireRunDocument accepts whatever runTask is fed for --fmr elsewhere. If they reject something this file currently handles, working calls would break.

The threshold line in displacement moves from std::cerr to std::cout. The surrounding work points to a convention where standard error holds only the one line of a failure. For example, runStep no longer prints its own error to cerr. A short comment will record that rule. Any test or script that read the threshold note from stderr has to change. Because the note now sits in the results stream, anyone parsing that stream will see this line as well.

Tests should pin down several cases. A missing path and a folder given as --sdm, MOTION or --fmr each fail, and the message starts with the option name. A file of the wrong kind given as --fmr or --sdm is rejected before the task runs. A valid SDM, and an MDM if one is supported, still pass. For displacement without --threshold, the threshold note appears on stdout and stderr stays empty on success. The runCli helper, with its time limit, makes it easy to check stdout and stderr separately.